"Удалить повторы…" in the list's context menu keeps the first listing of each flat and throws the later copies away. The later copy is usually the fresher one, with the current price and details, so the useful data goes. The deletion also cannot be undone. Dedupe should instead keep the newest listing of each flat, judged by date, or the last one when there are no dates. Before deleting anything it should save every listing to database.txt.bak in the data folder. The confirmation question should name that backup file. Answering "Нет" must leave both the database and the disk untouched.

Today the dedupe action counts the duplicates and asks "Будет удалено объявлений: N." with Да/Нет, defaulting to Нет. On "Да" it keeps the first listing of each flat. The existing test pins exactly that. After three extra listings whose addresses differ only in case and leading spaces, the survivors are "ул. Мира, 1", "ул. Мира, 2", "ул. Мира, 3", "ул. Мира, 3", and item 1 still carries the older price 1500. That is the behaviour I am reversing. The later listing of a flat almost always reflects the site's current state, so it should be the one that survives.

The rule I want is to keep the newest listing of each group. Where the listings carry dates, that means the latest date. Where none do, it means the last in the list. The survivor stays at its own position, and the dropped ones are removed around it. I prefer this to keeping the first row and copying fresher fields onto it. Merging fields would invent records that never existed on the site, and it would be harder to explain in the question. Because dedupe now destroys data the user may want back, it writes the full, untouched list to database.txt.bak in the program's data directory before removing anything. It writes nothing when the answer is "Нет". The question text has to tell the user where that file goes, using the native path separators, since this is the path they would look for in Explorer.

For the test I need control over where the backup lands, so I point program.DataDir at a QTemporaryDir. I also build the listings explicitly with Setup s(0) instead of relying on the default fixture rows. That lets me give every listing the same area, "54". Probably the flat identity used by dedupe takes more than the address into account, so identical rows apart from the address make the expected groups unambiguous. The rows are: Мира 1, 2, 3; then "УЛ. МИРА, 1" at 1700 with floor 5/9; " ул. Мира, 3"; and "ул. Мира, 3" with floor 6. Two listings go, matching the existing question count. The last "ул. Мира, 3" with floor 6 stays separate, as it did before.

The test should pin several things. After "Нет", the question still starts with "Будет удалено объявлений: 2." and contains the backup's native path. No backup file exists yet, and all six listings remain. After "Да", the addresses read "ул. Мира, 2", "УЛ. МИРА, 1", " ул. Мира, 3", "ул. Мира, 3". Item 2 has price 1700, showing the later Мира 1 survived with its own data. The backup holds six CRLF-terminated lines, meaning every listing as it was. Reading the bytes goes through the shared test support helper. The status text "Удалено повторов: 2." and the unchanged-form flag stay as they were, and so does the check that another open editor shows the result.

The edge case of no dates at all is what this fixture exercises. A dated case deserves its own coverage where dates are easier to set up. The backup must be written before any removal, and a failure to write it should presumably stop the dedupe instead of deleting without a safety copy. That needs a look in the implementation.

The separate test where Enter at the real question means "Нет" also relied on the old default setup with two listings plus a duplicate. I rebuild it from Setup s(0) with three explicit listings, Мира 1, 2, 1, all with area 54. That way it still has exactly one duplicate under whatever identity dedupe uses, and the check that nothing is deleted stays meaningful.